Opening a DICOM file whose JPEG pixel data has a TEM marker before the frame header hangs the reader: the toolkit's search for the frame header never ends. Such a file should be refused at once with a clear error naming the TEM marker. Plainly corrupt JPEG fragments should also keep being refused with an error naming the transfer syntax.

Today `cortesDe` checks that the compressed bytes can hold the declared samples. It then calls `chooseRepresentation` to decompress to explicit little endian and reports a failure naming the syntax. With a TEM marker in a JPEG fragment, that call never returns, so no error can be caught afterwards. The check has to come first. I will walk each fragment's markers the way the toolkit does. Markers without a length (SOI, EOI, RSTn, so D0–D9) move the walk on by two bytes. Other markers above BF move it by their length field. The walk stops at a frame header (C0–CF except C4, C8 and CC) or at bytes that are not a marker. A TEM marker met along the way makes the file fail with its fragment index. Only JPEG syntaxes are scanned, and item 0, the offset table, is skipped. A timeout or watchdog thread would be heavier and would leave the toolkit stuck.

For tests I need to write encapsulated pixel data. `escribeJ2k` already does this by hand, so I will move that part into a shared `escribeEncapsulado` helper that pads odd fragments and adds an empty offset table. The hostile cases should pin two things. A JFIF header followed by TEM before SOF3 must give a "TEM marker" error, not a hang. Forty bytes of 0x5A are not a marker, so the walk lets them through, and `cortesDe`'s own failure message naming "JPEG Lossless" must still appear.